The fault-matrix tests check uploads and downloads under a lost byte or one late answer through shared helpers that also tally the outcome. The test where every answer comes late is separate: it repeats its own setup and checks by hand. It only asserts whether the transfer reports complete, not that the result was exact. It should run through the same helpers and checks as the other faults. A download that fails because nothing answered in time must leave the board memory exactly as it was. The file's opening comment should name this case too.

Today the matrix has two kinds of fault, Fault::Lost and Fault::Late. Line::place turns each into a setting on the simulated port: dropAt for a lost byte, or lateAt and lateBy for one late answer, both counted from bytesWritten. uploadWith and downloadWith run a transfer with the fault placed and record the result in a Tally. The every-answer-late test bypasses all of that. For each delay it builds its own Line for each transfer, sets replyDelay by hand and runs the upload and the download directly. It checks that complete() equals delay < framing::kLateReply, and on failure that CurrentData or the board memory is unchanged. That is a second copy of the setup, and its check is weaker: a transfer that reports complete is never checked for being exact.

I want this case to be one more kind of fault, so it goes through the same path. I'll add EveryLate to the Fault enum. Line::place will set sim.port.replyDelay to the `late` value for it and ignore the position, so the test passes 0 as `at`. The alternative is to keep the separate test and add an exactness check to it. That would copy even more of what the helpers already do, and the two copies would drift apart.

Under a single lost byte or one late answer, a failed download may leave each item at its old or new value. The helpers already allow that. When every answer is late, though, the board never answers in time, so nothing should have been written. For EveryLate only, the failure branch of downloadWith will also expect board.memory() to equal oldMemory. Applying this to the other faults would be wrong, since a write can land before the fault hits. The upload side probably needs nothing new: uploadWith likely already checks that CurrentData is unchanged on failure, but I should confirm that before relying on it.

The test itself becomes short. For each delay in 0.3, 0.7, 0.95 and 1.05, it runs uploadWith and downloadWith with EveryLate into two tallies. It then expects both exact counts to be 1 when delay < framing::kLateReply and 0 otherwise. This is stricter than the old complete() check, provided the tally counts a run as exact only when it reports complete and its result is right. I need to check how Tally counts that. The delays cover both sides of the limit, with 0.95 and 1.05 close to it.

The header comment should mention the every-answer-late case alongside the single faults, and the enum gets a one-line comment. The EveryLate check needs no position loop, so other callers of place are unaffected. They never pass EveryLate, and the existing branches stay as they are.